The software mixer cannot be paused. When the game goes into the background, or the sound system is asked to rest, the mixer keeps advancing every voice and writing output, and stopping it abruptly would click. The mixer needs to honour the device interface's rest and resume. A rest should fade the output to silence over a short moment and then hold every voice exactly where it stopped. A resume should fade back in from there. The mixer also needs to follow a new output rate when its device is reopened at a different rate.

Today Mix splits the request into chunks. For each chunk it zeroes a float sum, takes the core's lock, adds in every playing voice through MixVoice at m_core->outputRate, and converts the sum with ToSample. Nothing in that path can silence the output or stop voices from advancing. The device interface now expects Rest and Resume, so the mixer has to provide them. GetOutputRate reads outputRate without the lock, which was fine while the rate never changed. Once a reopened device can set a new rate from another thread, both the read and the write must hold the lock.

A rest should not cut to zero, because that is an audible click. It should not simply stop calling MixVoice either, or voice positions would jump on resume. I will keep a level in the core that ramps per frame toward 0 while resting and toward 1 otherwise. The step is 1 / (MIXER_FADE_SECONDS * outputRate), and ApplyFade multiplies both channels of each frame by the level. When the core is not resting and the level is already 1, ApplyFade returns immediately, so normal playback costs nothing extra. Mix checks for resting with the level at 0 before mixing any voices, and in that case skips them entirely. The sum stays zero and no voice moves. Voices keep playing through the fade itself, so they stop roughly a fade's length later, rounded up to chunk granularity. That is acceptable and matches what the test allows.

Resume clears the resting flag and returns true, since the mixer has nothing to reacquire. IsAtRest reports true only once the resting flag is set and the fade has reached 0, which gives callers and tests a clean condition to wait on. Calling Rest twice, or Resume without a rest, just sets the flag again. The per-frame clamps keep the level inside the range 0 to 1.

The tests should check three things. First, across a loop, a rest, and a resume, consecutive output frames never differ by more than about one fade step: at 22.05 kHz that is 220 frames, a step of about 75. Second, the output ends at exactly 0 while resting and returns to full value after resuming. Third, after a long rest, a ramp loop carries on from about where its fade ended rather than from where free-running time would have put it.